The 其它操作 menu has no way to dump the open database to a SQL file, and no way to run a saved SQL script against it. Users want both. The menu should keep its designed items in their order, with the two new ones added after them.

Today the command table in this file registers the 其它操作 items: 执行SQL语句, the three transaction commands, and the three 取… queries ending with LastInsertId. The menu layout lists them with separators in that designed order, and 帮助 follows. The Command enum needs two new values, ExportSql and RunSqlFile. I place them after LastInsertId and before the 帮助 group, so the enum order stays in step with the table. Each then gets an entry in kCommands with the labels 导出为SQL文件... and 执行SQL文件..., no toolbar image, and the same false flag as its neighbours.

I could mix them in among the existing items, for example next to 执行SQL语句. I don't, because the designed order is what the menu test checks. Instead I append a kSeparator and the two commands at the end, with a comment marking them as additions. The menu test's expected list for 其它操作 has to grow by "", 导出为SQL文件... and 执行SQL文件.... Its name says it also checks that every item has a receiver, so the two commands still need their handlers wired, probably elsewhere. The change also adds a separate test that 退出 closes the window and emits ending exactly once.